Reordering clocks in the options dialog's clock list is fragile. Dragging relies on hand-made mouse handling that swaps entries in odd ways: dropping below the last entry exchanges the first and last clocks rather than moving the dragged one to the end. There is also no keyboard way to reorder. A drag should move the clock to where it is dropped, Ctrl+Up/Down should move the selected clock, and selection, and clicking a selected clock to bring its zone back into the browser, should keep working.

Today LstClocks is a QListWidget that the form fills from FData one text item at a time. The viewport carries an event filter that tracks FDragIndex on press, move and release. It swallows moves while dragging and even sends a synthetic release at the dragged row's centre so the dragged clock stays selected. Because the selection follows the pointer, dropping past the end swaps the two clocks and leaves the one between them in place. That is a side effect of the approach, not a real move. ListRow, the QMouseEvent handling and the widget's items all exist only to support this.

I want a model over FData, a clock list model that reloads after LoadClocks, shown in a QListView. The view's own internal drag-and-drop can then move rows through the model. I connect the model's rowsMoved to a ClocksMoved handler, so the form reacts whichever way the move comes, whether by mouse or by Ctrl+Up/Down. Selection handling moves to the view's selectionModel's selectionChanged, and QListView::clicked keeps the re-click behaviour. During LoadZonesAndClocks the signal blocker has to cover the selection model, not the widget. The event filter branch, FDragIndex and the QListWidget includes go away. Tests should check drops onto the next place, below the last entry and above the first, Ctrl+Down once and twice, Ctrl+Up, and that Ctrl+Down on the last clock moves nothing.